When a transaction cannot be allocated, either for a first begin or a nested begin, or when a hexadecimal literal is too large to build from a binary buffer, the error the caller receives should be the standard out-of-memory error: error id 0, default type, error level, system code 12, and the same user message a bare no-memory error carries. Every out-of-memory site should report it the same way. A failed nested begin must leave the outer transaction open and active, and a failed first begin must leave no transaction behind.

I want each out-of-memory path to reach the caller's CNAError in one uniform form. The sites I care about are the transaction-begin code on the connection and CNAConnectionDescription::s_bBinaryToStringHexa. I still need to check how each reports an allocation failure today, because they probably build the error separately or differently. Rather than have every site build a _CXErrorModule32, call SetErrorNoMemory and pass it to AddError, I am adding a single static, CNAError::g_RaiseNoMemory(target, cnx). It adds the error with NA_ERRORTYPE_DEFAULT and does nothing when target is null, which matches how the other g_Raise helpers handle a missing target. Each failing site then only has to call it and return FALSE.

The edge cases concern state, not only the error. If the first begin fails, m_pclTransaction must stay null. If a nested begin fails, the outer transaction must still exist and _bTransactionOpened must still be true, so cleanup after a failed allocation must not touch the transaction that is already open. For the hex conversion, I pass a length of 0x40000000 with a pointer to a single byte. The size has to be rejected as out of memory before any input is read, and the transaction state stays "none".

The test is table-driven. Each row holds a std::function, so the file needs <functional>. CRecordingConnection's m_nTransactionsLeft controls when an allocation fails: 0 fails the first begin, 1 fails the nested one, and -1 is used for the hex row. For every row the test checks that the call returns FALSE, that the error's id, type, level and system code are 0, NA_ERRORTYPE_DEFAULT, NAERRORLEVEL_ERROR and 12, and that its user message equals that of a freshly made SetErrorNoMemory module. It also checks the log plus the transaction state: "none" for the first begin and the hex literal, "BEGIN|active" for the nested begin.